When a packed one-bit line passes through unchanged, with no vertical interpolation, the narrow line builder still expands and thresholds every pixel one by one. That work is wasted. Such lines should be taken straight from the input bits, with the result unchanged and the padding in a partial last byte left clear.

Today BuildNarrow handles every pixel the same way. For each index it looks up the LinePair, reads the packed sample, expands it through ExpandSample with the format mask, and thresholds it into the work buffer. When the format is packed and IsPlainCopy(lines) holds, the output line is exactly the input line's bits: white samples pass the threshold and black ones fail. So I can memcpy (pixels + 7) / 8 bytes from lines.even.first. If pixels is not a multiple of 8, I mask the last byte with 0xFF shifted left by 8 − pixels % 8, so input padding cannot leak into the output. A non-positive width returns at once, which avoids a negative size.

This shortcut only applies to single-channel packed lines, so ignoring channel is probably fine, but I should confirm that IsPlainCopy and packed together imply that. The interpolated path keeps the per-pixel loop. The existing test already covers the partial last byte for a plain line. I'll add a test for an interpolated row on 12 pixels, to pin down that the general path still reads the most significant bit first and still gives 0xF0 in the trailing byte.